The test sources no longer match the project's formatting. Several lines run past the column limit, for example the long loops over failure kinds, the host-call lambdas in the structured-exception cases, and a few assertions. Running the formatter over these files changes them, so any formatting check fails and unrelated edits pick up noise. The test files should be brought in line with the formatter's current output. No test behaviour should change.

Today the injection test loops over eight failure kinds, from "alloc" through "discountRead", with the list wrapped by hand after "itemRead". The structured-exception cases put each lambda on one line, and the HostAlloc/HostFree one shares a line with the rest of its case. The formatter would lay these out differently. The cause is purely stylistic: hand-wrapped code that the formatter does not reproduce, plus the HOST macro. Because HOST(Name) expands to a parenthesised expression, the formatter does not treat HOST(X)(args) as a normal call. It breaks the argument list onto its own line, as in "HOST(HostCursorNext)" followed by "(&cursor);".

I could rewrite those call sites through a local variable, or turn HOST into a function template, so that the output looks tidier. Either choice would change the code rather than only its layout, and it would make these files differ from the other test files that use HOST the same way. So I take the formatter's output exactly as it is, odd-looking breaks included. I also reformat the HOST macro definition itself and the other test files, so that one formatter pass over the whole tree leaves nothing behind.

The edge cases are semantic. Splitting adjacent string literals such as "B\x92\xA5" "d ..." has to keep them as separate literals. If they were merged, "\xA5d" would parse as a different escape. Breaking a raw-string concatenation must not change any text either. The test for this work is that the tests still compile, pass unchanged, and that running the formatter again produces no further changes.